The command-line tool never writes the first-start defaults: the switches and the default exclusion lists. Only the GUI's main window does that on load. So if someone's first use of the program is a CLI scan or trace, it runs without any exclusion lists at all. The results then differ from what the GUI would produce on a fresh machine. The CLI should write the same defaults before it scans, when no program has written them yet. If saving fails, it should say so and carry on.

Right now CliEnvironment::Settings opens the IniSettingsStore and reports any damage notice, and that is all. Nothing in the CLI checks FirstRun or writes the exclusion lists. The GUI did it by building frmExclude dialogs it never shows and calling their Default and OK commands. The CLI can't do that, so the logic is moving into config/FirstRun and config/ExclusionLists as a plain WriteFirstRunDefaults(settings, drives, cache folder, salvaged) that returns a Result. My side is an environment method, WriteFirstRunDefaults, that runScan and runTrace call after the store opens and before the scan. On failure it calls Complain and returns, so the run goes on.

The default lists are built from drives, and Drives() here returns the --drive folders when those options are given. If a first run used those, the stored defaults would describe fake drives for every later run. So I'm splitting the machine's DriveInfo into its own lazily built machineDrives_, still wired to the SnapshotStore's drive folders, and Drives() returns it when there are no --drive options. WriteFirstRunDefaults always uses machineDrives(). To avoid building the machine's drives on every run that passes --drive, I check FirstRunPending first and only then build them. That way they are listed at most once ever. The salvage flag also has to come along: when Settings sees a damage notice, I record salvaged_ so the writer keeps whatever lists survived.

Tests should pin down a few things. A first CLI scan writes FirstRun and both exclusion lists. A run with --drive writes lists based on the machine's drives, not the given folders. A second run changes nothing. A salvaged file keeps its existing sections. Since the GUI and CLI may now write at the same time, the store's locked whole-section writes matter too, and that is probably covered by the settings store tests.